When the database server goes away while the program is running, because of a restart or a dropped network, the data module never gets its connections back. The driver closes the connection and every later table open, query, delete or run write fails with "not connected" until the program is restarted, even though the server is up again. That is costly during a long test run. The module should notice when a server-backed connection is lost and tell the user it is waiting for the database. It should then reconnect in place on its own once the server answers, so the existing views, stores and a run's writer work again. SQLite is not affected.

Today the data module keeps one Link per ConnectionRole, which pairs a QSqlDatabase with its Dialect. isConnected only asks whether the db is open, and dataLink throws kNotConnected when it is not. PostgreSQL closes the connection itself on a fatal error, so after the server restarts every caller sees a closed connection and gets "The database is not connected." Nothing ever opens it again. The catch blocks in DoOpenTable, UpdateQuery, DeleteTestData and CreateQuery show an error dialog and return false, and they make no attempt to tell a failed statement apart from a dead session.

The fix has to reopen the same QSqlDatabase in place, not open a new named connection. Models, stores and the run's writer hold copies of the connection, and a new name would leave them pointing at a dead one. I'm adding reopenConnection next to openConnection. It closes and reopens the db and then runs the same session setup, which I'm pulling out into prepareSession. I'm also adding connectionAnswers, which runs a trivial SELECT 1 on a non-SQLite connection. With those, connectionFailed(role) can tell the two cases apart after an error. If the link answers and isn't already lost, the statement failed and nothing changes. Otherwise markLost runs. SQLite links never count as lost.

markLost drops the statements prepared on that session before closing it, because they can't be used on the next one. For the DataModule role that means store_->dropStatements() and clearing miscQuery_. markLost then adds the role to the lost_ set, turns waiting on, and starts probing. When a role is first lost it also checks the module's other server links with connectionAnswers and marks the dead ones lost too. The server took all of them down, so it's better to reopen them together than let some window find one dead later. isConnected now does this too: a link that exists but is closed is marked lost. That is why isConnected and dataLink lose their const. dataLink then throws kWaiting in place of kNotConnected for a lost DataModule link, so the message says the module is waiting, not that nothing was ever connected.

Probing can't run a blocking open on the GUI thread, because a server that doesn't answer at all takes the full connection timeout. So probeServer runs a short TemporaryConnection plus SELECT 1 in a BackgroundTask against resolvedConnection(). If the probe answers, reconnectNow reopens each lost link on this thread. If the probe fails, or any reopen fails, a single-shot QTimer retries after reconnect_probe_ms, which is 1000. Both the probe and the timer are created lazily, and probeServer won't start a second probe while one is running or one is already due. If resolving the connection throws, it just reschedules. onWaitingChanged fires only on real transitions, so the UI can show or hide the waiting state. Disconnect erases a role from lost_ and clears the waiting state when the set is empty.

There are edge cases. The destructor has to stop the timer and disconnect the probe's finished signal before destroying it, because a probe still running must not call back into a half-destroyed module. reconnectNow skips lost roles whose link has been disconnected in the meantime. Each existing catch block now calls connectionFailed() before it reports, so the first failure starts recovery. A run's writer needs the same hook, and I'm exposing it through a WriteRecovery whose writeFailed and writable map onto connectionFailed and isConnected. The writer's use of it still needs checking.

A test should drive a real PostgreSQL cluster. It should start a run, stop the server after a few rows reach qor_rawdata, and check how the run behaves. If the server stays away, the run should fail and report where its unsaved points are. If the server returns, the connections should reopen in place and writing should continue.